The viewer's viewport gives no feedback while the pointer moves over it. Nothing under the pointer is picked until the user clicks, and the cursor never changes over a control, so users cannot tell what a drag would grab. The picture on screen also has jagged edges. Turning on multisampling for smoother edges must not disturb picking or the pictures the viewport reads back. Other wants: a way to frame every node in view, a way to swap in another scene without losing the camera, zoom or pan, and hover results that tests can check.

Today the viewport has mouse tracking turned off, so it only learns about the pointer while a button is down. `grab` draws the pick pass or the scene straight into the widget's own framebuffer and reads it back with `VS_ReadPixels`. It then calls `update()` because what the pick pass leaves behind is not the picture. Once the default surface format asks for samples, that framebuffer is multisampled. Reading pick ids out of it would give blended values at the edges and could fail outright. So picking needs its own target.

My plan is a single-sampled `QOpenGLFramebufferObject` of the widget's size, kept in `m_pickBuffer`. It is bound by a `bindPickBuffer` that returns false when GL refuses, and `grab` then returns an empty result instead of reading garbage. After drawing I bind the default framebuffer again. The buffer belongs to the GL context, so `initializeGL` drops it along with the art cache, and the destructor makes the context current to free it. A size change should recreate it, which is probably best done inside `bindPickBuffer`.

For hover I turn mouse tracking on. Picking on every move event would be costly, so the pending position and modifiers are stored and a single pick is queued behind the events already waiting (`m_hoverPending`). A burst of moves then costs one pick. `hoverAt` asks the pick adaptor of the node under the pixel for its "cursorType". That value indexes a table of handle kinds, each mapped to a Qt cursor shape, and unknown kinds show the arrow. The cursor is set from the table, and `hovered` is emitted only when the text changes; an empty text means off every control. `leaveEvent` clears the hover. `cursorName` gives the current cursor's name so tests can check it without a screen.

`frameAll` moves the camera to fit every node's origin, with a margin. `replaceScene` swaps the scene with the widget's context current, so its GL resources are handled there, and it keeps `m_camera`. Tests should pin down that pick images are the same bytes with and without samples, and that hovering a handle gives the expected cursor name and hover text. They should also check that the empty string comes back off every control.